The fuzz harness's table-size check gives false alarms for two tables. It holds EngagedLastPass and HarkvaneMembers to the current spawned-ped count plus slack. But EngagedLastPass is rebuilt only when the engagement pass runs, and HarkvaneMembers loses entries only at the Harkvane event's own pass. Between those passes the spawned-ped list can shrink at once during clean-up, so legitimate states get reported as leaks. Each of these two tables should be measured against what it could legitimately hold, so that real unbounded growth is still caught and the noise goes away.

Right now CheckTables uses one limit for most per-ped tables: G.spawn.SpawnedPeds.size() plus TableSlack. That works for tables that are pruned along with the spawned list. It fails for EngagedLastPass, which the engagement pass fills from whichever hunters are listed when it runs. After that the set only loses entries until the next pass. A compaction can drop many peds from SpawnedPeds in one step, and then the set is larger than the new limit with nothing actually wrong. HarkvaneMembers has the same issue: soldiers leave it when the event's own pass finds them gone, not during the general clean-up.

For EngagedLastPass I want its bound to be the largest SpawnedPeds size seen at the start of any engagement pass. The harness already wraps CompactSpawnedPeds through LoopOps, so I can wrap UpdateEngagement the same way. The wrapper records the maximum in the FrameWatch, which Run resets, and then calls RealLoopOps.UpdateEngagement. I use a running maximum over the whole run, not the size at the most recent pass. That keeps the bound honest even if entries from an earlier, larger pass are probably still around; a tighter bound would need a look at exactly when the set is cleared.

For HarkvaneMembers the natural limit is how many soldiers this event has enlisted, which is G.harkvane.HarkvaneSpawned. I clamp it at zero before casting to size_t so a negative counter can't wrap into a huge limit. Whether HarkvaneSpawned ever resets mid-run while members remain is worth checking.

A test should do a compaction between engagement passes and confirm there is no failure. It should also confirm that growth beyond either bound is still reported.